In the demo's opening stages (11, 12, 35, 36), the act window and the preparation screen give each stage its own title, but the battle's strip below the map does not. The strip takes its name from the stage's look, so the second stage's battle shows the first stage's name. Each opening battle should carry its own stage name on that strip, matching the act window, so the player sees which stage they are fighting. Other stages should keep their current names.

Right now FillOpeningProfile works out each opening stage's title with a chain of ifs. It defaults to "THE RIVER FORTS" and overrides it for 12, 35 and 36, and the act window and preparation read those titles. The battle itself builds its stage block in the stage builder, which sets the name with stage->SetText(StageBlockLayout::kName, 20, look.stage). That name comes from the look table, which evidently does not tell the two stages of an act apart. So Ferry Road's battle still shows River Forts. The strip and the act window take their names from two separate places, and nothing keeps them in step.

I want one table keyed by stage that holds both the uppercase title and the mixed-case battle name, with a lookup that both uses share. I prefer that to a second if-chain in the stage builder or an edit to the look table, because the name then lives next to the title it has to match. I'll expose BattleName(stage) from the openings header. It returns null unless IsOpening(stage) is true, and the builder falls back to look.stage on null, so stages outside the openings keep today's name. The lookup defaults to the first entry the way the old chain did. Through BattleName that default can't be reached, because of the IsOpening guard. The battle names are short, but I should still check they fit the 20-character field.

For the test, I'll extend the act progression test. It should compare the name box on the strip, under the date, between the first and second stage's battle frames, and expect enough changed pixels to show that River Forts gives way to Ferry Road.